Form1's showSavedMarks does not match the project's formatting style. One trailing comment and one branch of the chained conditional sit at odd columns. The code should read as the formatter lays it out, so a formatting pass leaves it alone and diffs stay clean.

In showSavedMarks, the trailing comment on the `changed` line ("a warning mark too") does not line up with the comment on the `there` line just above it. In the chained conditional that builds the screen-reader text, the last branch (the "no longer there" text) sits a column or two deeper than the formatter puts it. Neither affects behaviour. The icon choice, the dimmed foreground and the spoken texts stay exactly the same. I only move whitespace and take the layout the formatter produces, rather than hand-aligning differently. Hand alignment would just be undone on the next run.

This belongs with the same tidying in the other sources: include order, wrapped long lines and aligned comments. No test needs to change. The check is that running the formatter over the file afterwards leaves it untouched, and that the existing tests for the saved marks still pass.